The header that handles calling module functions is muddled. Its comment calls it "the module's function table," and its record type is named after table entries, yet what it does is bind arguments and register functions. The table of names and parameters is a separate concern. The header should describe what it is for, and the per-function record should read as a function's signature. Without that, call sites and headers mislead anyone working on the binding code.

Today this header declares FunctionSpec, a name with its ordered params, the count of required ones, a CallForm and a documentation text. It also declares bind_arguments and define_function, which take a FunctionSpec. Its opening comment presents it as "the module's function table", but the table of 17 entries lives in its own file behind function_table.hpp, which offers function_table() and function_spec(name). The binding files only ever look up one entry by name and pass it to define_function. So what a caller may pass is really a signature. I am renaming the struct to Signature and the parameter to sig, and rewording the comment around calling rather than tabulating. The unused <initializer_list> include goes.

The fields stay as they are and so do the error messages. The rename is mechanical and should not change binding behaviour. Alongside this, the table file becomes signatures.hpp, function_spec becomes signature(name), and the whole-table accessor is dropped. Every register_* file needs its include and call sites updated. I still need to check that nothing else used function_table(). The existing tests on binding errors, such as "takes exactly one argument" and the at least / at most counts, should pass unchanged. That is the check that the rename altered nothing.